Opening a device, or enumerating its operation modes, reports "device in use" (-34) whenever its in-use lock can't be taken. This includes cases where no one else holds the device and the lock folder or file itself can't be used safely, for example a folder another user could control. Callers then wait or tell users to close another program that doesn't exist. The wanted behaviour is -34 only when another holder has the lock. Any other refusal should be an open failure (-16), with the reason reported on standard error.

Today VKVX_OpenDevice and VKVX_EnumOperationModes call InUseLock::take with the serial text and treat a null return as VKVX_ERROR_DEVICE_IN_USE. A null pointer carries no reason, so a real contention and a refused lock folder look identical to the API. I'm having take report why it refused through an out-parameter, InUseLock::Refusal, which starts at None. A small helper in the anonymous namespace then maps InUse to VKVX_ERROR_DEVICE_IN_USE and everything else to VKVX_ERROR_OPEN_FAILED.

I prefer the out-parameter to throwing from take. Both call sites already branch on null, and EnumOperationModes wraps the result in a unique_ptr, so keeping the pointer return leaves that untouched. Having the helper default to open-failed also means a refusal kind I haven't thought of never masquerades as contention. The lock code still needs work so that take sets the refusal for each path and writes the folder or file name to standard error.

Tests should cover the path without XDG_RUNTIME_DIR, where the folder is vkvx-<uid> under TMPDIR. A missing folder should be created owner-only (0700) and owned by the effective uid. A second open should still give -34. A folder others could control should make both calls return -16, never -34, with the folder named on stderr.